The design panel's new-object buttons are defined in more than one place. The panel builds its buttons from one hard-coded list of names. The main form's page editor wiring keeps a second list that pairs each button name with an object type. The properties frame decides by class which block of extra controls each kind gets. Adding or changing a kind of object means editing all of these and keeping them in step. The buttons also get no caption or tooltip from their kind's translated name. We want one description of each editable kind that every part reads from, with buttons captioned in the current language.

At present the main form keeps its own array, NewObjButtons, which pairs eight button names with a TObjType. CreatePageEditor uses it twice: once to connect each found QToolButton's clicked signal to ToggleNewObj, and once in OnNewObjectReleased to keep the checked state matching FPageEditor->NewObj(). The design panel has a separate list of the same eight names for building the buttons. The properties frame has its own InheritsFrom chain for the custom blocks. These lists match only because someone keeps them matched. TranslatePageEditor gives the buttons no caption or tooltip at all.

I want a single per-kind table that each part reads: a type, an optional button name, an icon, and an optional props-block factory. A KXObjectEditing::ObjTypes() returning TKXObjTypeEditing rows fits. Here I drop the local array and walk the rows instead. Not every kind is made by hand, so NewObjButton can be null. I put the lookup in one small helper that returns nullptr in that case and otherwise calls findChild by name. Both loops and the translation step then share the same null-safe path. The existing "skip if no button" checks still cover a row whose button is not in the form. I could keep the local array and only have it checked against the table, but then there would still be two lists to keep in step, which is the problem I am removing.

For captions, TranslatePageEditor sets each button's text and tooltip to KXGraphObjects::ObjTypeLangId(row.Type). That way a language switch updates them along with the props frame. The design panel also needs to iterate the rows, skip those without a button, and pass the row's icon to ToolRowButton. The props frame moves to PropsBlockRow with cached blocks, and that work needs its own care with ownership on destruction.

Tests should walk every row and check several things: each kind has type info and a class, a button's text equals its kind's translated name, and the PnlCustom panel is visible exactly when the row has a block factory. Block reuse across selections and re-translation after a language change also deserve a test.